The summary of a send treats a port with one sign differently from a port with several. The single-sign case copies that sign's result through a separate path, so the two kinds of report can drift apart. A port of one sign should be summarised the same way as a port of many, while keeping the error wording it has always had. The console tests that drive sends should check both cases through the same operator steps.

Today Summarise returns early when send.devices holds one entry. It copies opened, complete, error, errorCode, device and bytes straight from that entry. Only ports with several signs go through the aggregate path, which marks opened and complete true, joins the device names and collects per-device failures. I want one path for both. The only single-sign detail worth keeping is the error text: one sign should report its own error, not the "device: reason" form joined with "; ". So I keep the loop for everything and pick the error string by device count. The simpler option is to leave the early return in place, but then every later change to the aggregate has to be mirrored in the copy. Fields the early return set directly, bytes and errorCode in particular, still need a check that the shared loop fills them for one device as well.

Since the single-sign path now runs through shared code, I want the console tests to exercise it the same way as the two-sign test. Both repeat the same operator sequence: click line 0, choose a mode, double-click it, click line 1, press Enter. The single-sign test never chose a mode for line 1, so the mode of its second send was implicit. I'm moving the sequence into a fixture helper that takes both modes. That makes ShowsWhatTheConsoleSends pass mode 0 explicitly, which is a small change in what it drives. Its assertions on the reported packets need rechecking against that mode.